The vaulted-installer path lookup only takes a product id and quietly assumes the default Vault folder, even though the Vault can be moved elsewhere. Callers, including tests, should have to say which Vault location they mean, so a moved Vault cannot be confused with the default one.

In this test fixture, the setup helper vaults an installer and then asserts that `VaultService::getVaultedInstallerPath(product.id)` exists as a file. `clearDisk` deletes and recreates `HubPaths::getVaultDirectory()`. Both rely on a global default directory. Once the path lookup needs an explicit location, the fixture has to pass one. The default location here should be the same Hub-paths Vault the tests have always used, so the fixture builds it from the Hub paths rather than from a service instance. I could route everything through a model's `getVaultService()`, but these helpers run with no model. Asking the location type for its directory keeps a single source of truth for where the default Vault lives.

The same substitution applies in the other tests and the benchmark. This file probably needs the location header included, so I still need to check the includes. Tests should confirm two things. First, the fixture's vaulted file is still found at the default location. Second, `clearDisk` still wipes that same folder, so test runs stay isolated.